A match has no way to end today: it runs until someone quits, and no frag limit or time limit can be set for it, whether on the setup screen, on the command line or in a recording. When a match is over, players want an end screen that stops the world and its sounds. The views also need a crosshair, pickup and death notices, the time left and a kill feed, each shown only while its setting is on. Finally, the per-frame statistics printed with --stats-every should break each frame down into moving, drawing and presenting, so slow frames can be traced.

At present the form's match frame only moves and draws. The HUD extras are limited to drawStatus and drawScoreboard, and nothing in the form tracks who killed whom, what each person should be told, or whether a limit has been reached. The setup that startMatch receives is stored in lastSetup_, but it carries no limits. The loop can hand the form limits from the command line or from a recording only if MatchSetup and the form know what to do with them. That makes the form the natural owner of the match's feed and its ending.

I am adding a MatchFeed member next to matchOwner and clearing it in startMatch, so nothing from an earlier match leaks into the next. The per-match work gets split into small private steps instead of growing matchFrame. worldRuns decides whether the world moves this frame: not behind a pause menu that stops it, and not once the match is over. afterMovePass takes the move pass's events into the feed, checks the clock and the limits, and reports whether the match ended. endMatch then stops the world and its sounds and brings up the end screen, which buildEndScreen lays out and drawEndScreen draws. personOf maps a TMan to its person index, so the notices and the death screen go to the right view in hotseat games. The crosshair, pickup notice, time left, death notice and kill feed each get their own draw function, kept in a separate source file so this class's main file stays manageable. addLimitFields puts the frag limit and time limit fields on the setup screen when that screen has them. The end screen needs its own screen state. startMatch must also leave it cleanly, the same way it leaves the pause menu, so that starting a new match from the end screen tears the old one down.

For the statistics, the loop's tick times only the whole DXTimerTimer call. I am giving the form a PhaseClock and exposing the last frame's phases through lastPhases(), so the loop can add them beside the total. That is better than timing from the loop, which cannot see where the move pass ends and drawing begins.

There are edge cases to handle. A limit of 0 means no limit. A limit the command line leaves out must keep the setting's value, and a recording stores -1 for "none". Tests should pin down that a frag limit ends the match exactly when it is reached, that the world stops moving on the end screen, that starting a match from the end screen works, that the feed is empty at the start of a match, and that replaying a recording gives the same limits.